Every pump of a message channel takes the incoming ring's lock, even when there is nothing to read. Many clients pump idle channels in a loop, so the lock is taken over and over for nothing and contends with the writer on the other side. An idle pump should report "nothing to read" without touching the lock. A client on the opening side must still learn, within about a second, that the creating side has gone. Once it has been told the server closed, every later pump should keep saying so.

Today FMessageProtocolV1::Pump goes straight into its locked pass over the incoming ring. It sets bCreatorGone, bDelivered and bHandlerFailed as it reads, and after the pass it reports ServerClosed when the creator is gone. When nothing was delivered it also asks Incoming.IsCreatorAlive(). An empty ring therefore costs a lock round-trip on every pump, and for an opener a liveness query as well. Nothing is wrong with the result. The cost is the problem, because idle pumping is the common case.

My plan is a fast path in front of the locked pass. If the ring's positions show nothing to read (Incoming.LooksEmpty()), I answer ReadMemoryEmpty without the lock. A creator never needs a liveness check. An opener tests IsCreatorAlive() at most once per 500 ms, tracked in FState by a steady_clock time point and a flag so the first idle pump tests at once. If the test finds the creator gone, I fall through to the normal locked pass rather than reporting ServerClosed directly. That pass looks at the ring once more, so a frame written just before the creator left is still delivered, and only then is ServerClosed reported. Reading the positions without the lock can be stale, but the only risk is a frame noticed one pump late, which is harmless. The channel probably needs LooksEmpty and IsCreator if it lacks them; I still need to check that. Once the locked pass sees the creator gone, I record bServerClosed so later empty pumps return ServerClosed at once instead of waiting for the next liveness window.

The test should hold each ring's named mutex from another thread. Pumping the empty ring must still return ReadMemoryEmpty, and for the opener so must a pump made more than 500 ms later, which proves the liveness test skips the lock. A frame written while idle must still be read. After the creator re-creates elsewhere, the opener must see ServerClosed within a second and on every pump after.